Changing flags on many items at once (for example marking a large selection as read) writes each item back one by one and adds flags per item. With big selections this is slow. The change should be written in bulk, so that multi-item flag changes scale with the selection rather than the item count.

Today the query builder can only produce a plain SELECT, INSERT, UPDATE or DELETE. Copying selected rows into another table means reading them into the server and inserting each one back, which is what the per-item flag path amounts to. I want the builder to turn a selection into "INSERT INTO table (columns) SELECT …", so the database copies the rows directly. Optionally it should return chosen columns of the new rows through RETURNING. I will only add the clause when the statement is a SelectStatement and a target table is set. The selected columns fill the insert columns in order, and callers must keep them aligned. RETURNING rows come back in no particular order, so callers must not rely on position. The FOR UPDATE handling stays in front of this wrapping. It is probably never combined with an insert-into, but that combination still needs a look.

The three new members also have to be copied in operator=. Otherwise a copied builder would silently lose the insert target. Store then uses this through bulk helpers for appending flags and updating revisions. It also sorts items by id, so that flag lines follow FETCH order. A test should pin down the exact statement text, with and without returned columns. It should also check that an assigned copy keeps the insert target.